When copying a database with SQLite's backup, the user sees a different message depending on the error. Only busy or locked errors get a plain Chinese explanation ("数据库正忙"). Every other cause, such as a full disk or a read-only target, shows SQLite's raw English text. Failed copies should explain themselves the same way the rest of the store reports failures.

`copyPages` runs the backup and then checks the result in two places. The first is the step result after `sqlite3_backup_finish`. There a busy or locked code becomes "数据库正忙" and anything else becomes `sqlite3_errstr(rc)`. The second is the target's error code after the copy, which always reports `sqlite3_errmsg(target)` verbatim. So the copy has its own narrow mapping, while the connection code now classifies SQLite codes through `FailureKindOfSqliteCode` and presumably has matching text.

I'll send both checks through `FailureText(FailureKindOfSqliteCode(...))` and fall back to the raw SQLite text only when the kind has no text. That fallback keeps unknown codes from ending up with an empty message. I'm not keeping the special busy/locked case. It is probably covered by the shared classification, but I should confirm that busy and locked still map to a non-empty busy message. A test should force a busy target and check the wording. It should also check that an unclassified code still shows a non-empty message.